The annunciator editor comes in two flavours, typed PLC address and tag-name picker. Each repeats the same plumbing: loading the stored word into the entry, reading it back, focusing it after a failed check, and deciding whether accepted text stays as entered. The copies differ only in ways that follow from the kind of entry, and the typed version assumes its widget is always a line edit. The base editor should handle this once, driven by the field it holds, with the same visible behaviour, and the now-unneeded per-flavour hooks should go.

Today CAnnunciatorDlg declares four pure virtuals: GetEntryText, LoadEntry, FocusEntry and KeepsEnteredText. CPLCAnnunciatorDlg and CPNRAnnunciatorDlg implement them. Both constructors call LoadEntry(Word()), and both LoadEntry bodies do Entry().SetReference(word.tagName, word.address). Both GetEntryText bodies return Entry().Reference(). The real differences are small. The PLC focus casts the widget to QLineEdit with no check and selects all, while the PNR focus only sets focus. KeepsEnteredText is false for the typed address and true for the picker. accept() in the base runs everything through these hooks, and the base exposes Entry() and Word() only so the subclasses can reach its members.

Every one of those differences is already known to the CAddressField that the factory builds. Its Reference and SetReference behave the same for both kinds. AddressKind tells a typed address from a picked tag, and a qobject_cast tells whether there is a line edit to select. The other editors in the set, such as CLedDlg and CMsgGeneralDlg, are moving to the same style. They ask their field for AddressKind, use Reference directly, and share a FocusAndSelect helper that selects only when the widget is a QLineEdit. I could keep the virtuals and just deduplicate the bodies, but that leaves a hierarchy whose only job is to restate what the field knows. So the base constructor will load the entry with entry_->SetReference(word_.tagName, word_.address), and accept() will read entry_->Reference(). keepText comes from the field's AddressKind. After a failed ValidateTag it focuses entry_->Widget() and selects all only if the widget casts to a QLineEdit.

For keepText I'll test AddressKind() == 1 and read kind 1 as the picker, which matches the old true for PNR and false for PLC. The other dialogs write != 0. I should check that no third kind exists before relying on the two forms meaning the same thing. The guarded cast also removes the PLC variant's unchecked dereference. After a successful accept, the entry is refreshed from the stored word as before, so a typed address shows the library's rebuilt form.

The header loses the virtuals, Entry() and Word(), and the protected constructor's comment that variants load the entry themselves. The two subclasses shrink to constructors, and I'll make those explicit while I'm there. The per-class comments can merge into one note above them. The test's FixedEntryDlg existed only to inject entry text through GetEntryText, and it can't compile once the hook is gone.

Its test becomes a real CPLCAnnunciatorDlg. It is shown active, "v2004" is typed into its edit, and then it is accepted. The test should pin that the dialog is accepted and that the stored annunciatorWord has an empty tagName with the library's form of the address. The existing tests, including the empty-entry case, should still pass. A test that a bad picked tag keeps focus without touching selection would also be worth having.